When the folder beside the executable can be written by its group or by everyone, the program still keeps data.ini and historie.dat there. It also copies those files into the user's configuration folder. Anyone with write access to that folder could plant a data.ini pointing at another server, or make historie.dat a link to the user's shell start-up file. A shared folder like that should be neither used nor read. The program should fall back to the user's configuration folder and seed nothing into it.

Today ChooseDataFolder takes the executable folder whenever exeFolderWritable is true, which IsWritableFolder decides by actually creating a file there. Otherwise it takes the user folder and seeds it once with the files found beside the executable. Neither path asks who else can change that folder, so group- or world-writable folders are trusted twice: once as the data location and once as the seed source.

I plan to add IsPrivateFolder. It holds only when the folder is owned by the user or by root and neither group nor others have write permission. Mere writability cannot answer that question, since it says nothing about other users. ChooseDataFolder gains an exeFolderPrivate argument defaulting to true, so existing callers and tests keep compiling. When it is false, the user folder is chosen and seeding is skipped. A missing folder must not count as private. Sticky /tmp must not count either: the sticky bit protects deletion, not planting, and it is still writable by everyone.

Separately, WriteWholeFile will refuse to write through a symbolic link owned by another user, which covers links planted elsewhere. The test should loop over WriteGroup and WriteOther on a temporary executable folder holding data.ini. For each mode it checks that IsPrivateFolder is false, that ChooseDataFolder returns the configuration folder, and that data.ini was not copied. It then restores owner-only write, expects true, and checks the missing-folder and /tmp cases.